Starting the program with a file named relative to the start folder, such as "./tessarine hello.PROG" or "./sub/../hello.PROG", should open that document under one clean whole path. Otherwise a debug stop that names the program by its whole path may not match this window and may open a second window on the same file, where edits could be saved over each other.

In InitInstance, a file argument that is neither a server path nor absolute is made whole by reading the current folder with getcwd into a PATH_MAX buffer, joining the name with DirUtil_AppendPath and tidying it with DirUtil_NormalizePath. If getcwd fails, the name is silently kept relative. For a debug stop to find this window, the stored name has to equal the whole path exactly, with every "." and ".." segment collapsed. I am not confident the project's own normalizer does that for every form the shell can pass. I would rather use std::filesystem::absolute with an error_code, followed by lexically_normal(). That drops the fixed buffer and the unistd/climits includes, and it works purely on the text. A ".." after a folder that does not exist still collapses, and symlinks are not resolved, which is what a user expects to see in the title. On error the name stays as given, as it does now.

Server paths and absolute names still skip this step. A test should change into a fresh temporary folder and check four cases. "hello.PROG" and "./sub/../hello.PROG" should both open as that folder plus "/hello.PROG". An absolute "/tmp/sample.q" and a "localhost://" server name should each open unchanged.